The charts beside the grids fall short once the data grows. The turnover-by-key chart draws one bar per group, so thousands of groups render slowly and read as nothing. The room-occupation chart marks every seminar date, however many there are. Printing a chart also resizes the one on screen and can draw items it no longer shows. Charts should stay quick and legible, and the printout should match what is on screen.

Today `imprimer` refreshes the on-screen chart, resizes it to a width of 1000 in the page's proportions, renders its scene, then resizes it back. That disturbs the visible view. The scene can also still hold items the chart has let go of, and those get printed. Restoring the size more carefully would not fix the stale items. So I give `GraphiqueGrille` a pure virtual `nouveau()` that builds a fresh chart of the same kind over the same grid. Each subclass implements it inline. `imprimer` fills and renders that copy, held in a `unique_ptr`, and returns early when `m_grid` is null.

For the bars, I cap them at a public `MaxBarres` of 30. A stable sort by value keeps the 29 biggest, and ties favour the earlier rows. Those bars stay in grid order, and the rest are summed into one "%n others" bar. For occupation, I cap the marks at a public `MaxMarques` of 5000, the first ones of the grid. The chart should say so, probably through its title. That is why `actualiser` has to clear the title on every refresh. A test with 40 extra groups should pin down the bar count, that the smallest group is folded, that grid order holds, and that the bars still sum to the footer total.